The client list form accepts names or addresses that contain a pasted tab or a control character such as a terminal escape. Those values pass the storable-text check, yet the client list keeps one record per line, so a tab can corrupt the saved record. Such input should be refused with the usual "cannot store" message, which should name the offending character.

Right now ReportPage::storable relies only on fromQtStrict. That check refuses characters outside the encoding KOLV-WARE can store, and it reports them in the message built from the refused list. A tab, a line end or an ESC byte is probably representable in that encoding, so it passes, and it lands in a record format that is one record per line. I want a second check that runs only after the encoding check succeeds. It should look for the first unstorable control character, which kolv::FirstUnstorableCharacter appears to find. It should name that character through kolv::DescribeCharacter, because a raw tab or escape would show up blank or garbled in the dialog. Then it should reset the bytes. I'll hold the shown name in one variable so the single existing message covers both kinds of refusal.

In the ClientListShowsAddsAndRefuses table I'm adding a tab inside the name and an ANSI colour escape at the end of the address, both expecting no add. These sit beside the Łódź case, which the encoding refuses. The existing cases with ';', '<' and '~' must still be accepted, so the new check can't be too broad.